On the Win32 build the options window ignores the tray. Clicking a tray icon does nothing. Choosing an item on the pop-up menu has no effect. The owner-drawn menu rows are never measured or painted by our code. Explorer windows the program tracks are never reported back to the form. If Explorer restarts, every tray icon disappears and stays gone until the program is restarted. The window should pass all of these on to the form the same way the rest of the UI does, and the icons should come back by themselves after a shell restart.

Today `OptionsWindow::HandleMessage` knows only about its own controls. `WM_COMMAND` goes to `OnCommand`, which drops any command whose `lParam` is zero, with a comment saying menu commands are handled elsewhere. The tray's callback message is not handled, and neither is the Explorer-window notification. `WM_MEASUREITEM` and `WM_DRAWITEM` fall through to `DefaultHandling`. `TForm1` already has the handlers: `WMTrayNotify`, `WMExplorerWindow`, `WMCommand`, `WMMeasureItem` and `WMDrawItem`. On Windows nothing calls them, so the tray icons and their menu are dead.

The fix is to route each of these messages to the form inside `Run`, so every call gets the same `Guarded` wrapper as the existing control handlers. Each route checks `form_` first. The tray and Explorer messages probably use `kWmTrayNotify` and `kWmExplorerWindow`, so I need to include the tray and Explorer-tracking headers. I also need to check which header actually defines each constant. For a menu command, `lParam == 0` now calls `form_->WMCommand(wParam, 0)` instead of returning. The guard at the top of `OnCommand` probably already covers a missing form, but I'll confirm that. After `OnCommand`, the `WM_COMMAND` case now goes on to `DefaultHandling` instead of returning 0, so the default processing still sees the message.

Owner draw needs a canvas. The form's draw code works against the abstract `Canvas`, so the window gets a `Win32Canvas` member that performs the real GDI calls. `OnMeasureItem` copies the `MEASUREITEMSTRUCT` into a `MeasureItemRequest`. If the form answers, it copies the width and height back and returns TRUE. Otherwise it defers to `DefaultHandling`. `OnDrawItem` builds a `DrawItemRequest` the same way: it converts the HDC to a `DeviceContextRef`, passes `hwndItem` as an integer, and turns `rcItem` into our `Rect`. If the form did not draw the item, it hands the message to `DefaultHandling`. Either way it returns TRUE. I am translating into our own request types rather than passing Win32 structs into the form, because the form's code must stay free of Windows types.

For the shell restart, I register the "TaskbarCreated" message in `Create`. The shell broadcasts it to top-level windows when the tray comes back. Its value is only known at runtime, so it can't be a case label. It goes in the `default` branch and is compared against `taskbarCreated_`. The comparison also requires a nonzero value, because a failed registration returns 0 and must not match anything. On a match the window calls a new `TForm1::RestoreTrayIcons`. To support that, the form's icon-adding code moves into `AddMainTrayIcon` and `AddEntryTrayIcon`, which `FormCreate` and `LoadEntries` call and which restoration can call again. `FormDestroy` also deletes the main icon when `PopUpIt` is set, so no icon lingers in the tray however the program ends.

Some edge cases matter. Messages can arrive before `form_` exists, or after registration has failed. Every route checks `form_`, and the TaskbarCreated check also covers the zero value. Draw calls must never leave a device context or brush behind. Leaks of that kind build up over a long-running session. That is why `Win32Canvas` counts the live device contexts and brushes.

Tests should pin down several things. A menu command with `lParam` zero reaches `WMCommand`. A tray notify reaches `WMTrayNotify` with `wParam` and `lParam` intact. A measure request the form answers writes the new width and height back and returns TRUE, while one it declines reaches the default handler. After a draw, `Win32Canvas::LiveDeviceContexts()` and `LiveBrushes()` are back to where they started. Sending the registered TaskbarCreated message re-adds the main icon or the entry icons, depending on `PopUpIt`. Finally, destroying the form removes the main icon.